Clicking the HUD level-up icon with enough experience should open the real level-up character editor over the running game, not just hand off a request that nothing acts on. The player should be able to press Esc, confirm with "Oui" and return to the game at the new level, with any unspent attribute points kept for the next level. Today this path is not played or checked end to end.

Today the level-up test only checks that the click records a "Character_Editor 2" call on the spy. That shows the button was reached, but not that an editor opens, runs frames over the game and closes properly. The other tests are moving to the same idea: the death screen, main menu and new-game editor are now played through by scripted input rather than skipped. So I want this button to run the actual editor loop. The test can then drive it with an input script: an empty frame, Escape, an empty frame, the text "o" for "Oui", and then a few empty frames to let it close. This is better than keeping a stub hook and only asserting the call name, because a stub would hide exits that never end or flags left set.

To show the editor really ran, I'll use a flip hook that adds Sys->WINDOW_CHARED on each present and expect the total to be above zero. After the click, WINDOW_CHARED must be back at 0. The test should also expect Current_Level at 2, Available_Attribute_Points at 3 (left unspent) and calls_ empty. I need to clear the flip hook right after the click so it does not reach later tests. The earlier "not enough experience" branch stays the same.